In the list editor, typing a description that contains a hyphen, such as "VENTA - REPARACION", cuts the entry short. The "-" is taken as the key that leaves the list. A hyphen typed after other text should stay in the text. "-" as the first key in the field should still leave the list.

Today capture_movement_keys binds "-" together with Down, Up, PageDown and PageUp whenever the cursor is in the key field. The handler stores last_key into captured_ and M_ULTIMA_T, flushes input and calls leave_field, so the field's check still runs. Because of this, a hyphen typed in the middle of a description is swallowed, and the field is left with a truncated "VENTA ". What is needed is a way to tell the two uses apart. I use form.keys_before(): when the key is '-' and earlier keys exist in the field, I call pass_key() so the hyphen is typed as ordinary text. The movement keys keep their current behavior. I am not unbinding "-", because the leave-the-list meaning is still wanted when it is the first key.

The test types "VENTA - REPARACION", Enter, then "4520", Enter, then "-" as the first key of the next entry. I expect F_ENTRA to succeed and section 7 to hold exactly one stored line. Its first 56 characters should be the description padded to 50, then "4520  ". No key should be left pending on the terminal. I also update the comment so the rule is written down.